The output editor's number fields accept things that are not numbers. Typing "nan" or "inf" into the power field, or the module number field, is read as a real value because the input goes straight to the C library's float parser. The editor then shows or stores a meaningless result, or checks a slot number that cannot exist. Hexadecimal and exponent forms are also taken. Both fields should accept only plain decimal numbers. Power should restore the last accepted value for anything else. The module number field should keep using the leading number and treat text with no number as 0.

Today `CheckPower` calls `strtod` on the whole text. It counts the input as a number when something was consumed and only blanks follow. `CheckModuleNumber` goes through `LeadingValue`, which also uses `strtod` and returns 0 when nothing was read. `strtod` accepts "nan", "inf", hex and exponents. So "nan" passes as a number in the power field. In the module number field, a NaN from `nearbyint` fails every one of the `v < 0`, `v > 255` and size comparisons, so it slips past the range guard. That is the real hazard.

I'll replace `LeadingValue` with one scanner that both checks share. It skips leading blanks, takes an optional sign, digits, and an optional point with decimals. It needs at least one digit somewhere, and it hands back the remainder. Only the matched slice goes to `strtod`, so NaN can no longer come out. Power then requires the remainder to be blank. The module number uses `value_or(0)`, which keeps the "leading number counts" rule: "7x" still gives 7, while "nan" now gives 0. Validating the input separately and keeping the plain `strtod` call would mean listing every form it accepts, so I'd rather accept a narrow grammar. There is a side effect. "1e3" reads as 1 followed by "e3", so the power field rejects it and the module number reads 1. Hex such as "0x10" reads as 0.

The power test should pin that "nan" and "12abc" restore "250", and that " 99.6 " with surrounding blanks shows "100". The module number table gets "nan" → "0" with no beep, since slot 0 is free in that fixture. "1" should then beep and restore "0", because the stored module holds that slot. The table also gets "7x" → 7 and a free "9". The old standalone check after the loop moves into the table, and the final `TargetLd` becomes 9.